The delay pattern's render scans every block's tape-age offsets to decide whether reads are whole-sample or interpolated. The engine already finds the largest offset for its read margin, so the scan repeats work. Let the caller say "tape is still" directly, with one meaning shared by both render paths.

Right now DelayPattern::render zeroes its outputs and then runs std::any_of over m to work out a modulated flag. It hands that flag to sumTaps, which picks either the whole-sample vector runs or the per-sample cubic interpolation. Meanwhile AudioEngine::processAudio has already computed maxMod over the same block to size readMargin. So the test runs twice, and the answer is carried in two arguments, m and modulated, that could disagree. I'd rather let a null m mean "still tape". The engine passes null when maxMod is 0 and otherwise offsets into m per chunk. Trigger mode's echoTaps.render gets the same convention, but that render still needs a look to confirm it accepts null. sumTaps drops its bool and branches on m == nullptr.

There is an edge case in where the decision is made. It now covers the whole engine block, not each feedbackSafeSpan chunk. A chunk whose offsets happen to be all zero inside a modulated block therefore goes down the interpolated path. That should give the same values, because interpolation at fraction 0 is the sample itself. A test should pin that down: null offsets and all-zero offsets must give identical output. While I'm in the interpolated path, I'll replace the local wrapOnce and hand-written wrap arithmetic with wrapIndex/nextIndex. I expect those come from Interpolation.h, but that still needs checking. I'll also drop the includes that are no longer used.